Some JPEG files are rejected as soon as their header is read, even though the only problem libjpeg-turbo reports is a harmless warning, such as stray bytes before a marker. These files decode to a usable picture and should load. Files that end early must still be refused.

Right now `read_header` fails whenever `tjDecompressHeader3` returns nonzero, and it passes along `tj_error(h)`. The decode path already has `acceptable(h)` to tell a mere warning apart from a real failure. That helper returns true only when `tjGetErrorCode` is `TJERR_WARNING` and the message does not contain "Premature end". The header step never uses it, so a warning-only file is turned away before decoding starts, even though decoding would tolerate that same warning.

I'll reuse `acceptable` rather than write a second warning check. That keeps one rule for what counts as tolerable. To do so I move `read_header` below `acceptable` so it can call it. A warning alone isn't enough, though: the header also has to produce a positive width and height, or later code would get zero dimensions. A test should check three cases. A JPEG with junk before a marker should pass the header and decode. A truncated JPEG should still fail. A real header error should still return the libjpeg message.